Pages loaded from the app's custom scheme are not recognised as local when the host is written in a different letter case than the expected app host. The custom scheme's host should match regardless of ASCII case, so these pages are treated as local origins as intended.

Right now `is_local_page_origin` accepts an app-scheme page only when `host_is(page, app_host)` holds. The URL parser treats our app scheme as non-special, so it leaves the host opaque and keeps the letter case it was given. Special schemes like http get their hosts lowercased, which is probably why `host_is` works there. So a mixed-case app host fails the check even though it names the same host. I could lowercase the host in the parser or in `host_is`, but that would change how every non-special URL is handled. It is narrower to make only this app-scheme branch compare with `base::ascii_iequals` on `page.host_string()`.

I first check `page.host().has_value()` so that a URL with no host doesn't compare an empty string. The http branch stays as it is. I'll leave a comment explaining why the case-insensitive compare is there. Tests should cover a mixed-case app host being accepted, a hostless app-scheme URL being rejected, and a different host in any case still being rejected.